The name-use feature puts names the user says most often first, keeps counts per day, and shares them through a ledger file. It has no check in the app's self-test battery. A regression could go unnoticed: a timestamp format stops parsing, counts land on the wrong day, the ledger is not written, or the order comes out wrong. I want the battery to exercise this feature end to end, including timestamps written by Zidor Flow, and to report one clear pass or fail line naming what broke. Running it must leave nothing behind on disk.

NameUse today has `flush` and `clearCache`, plus helpers that other code relies on: `when` turns a timestamp string into a moment, `perDay` counts vocabulary names in rows by day, and `weights` reads the shared ledger to rank names. None of it is checked by the battery. `batteryRows` lists QMVoiceEngine at 55 and AutoDictionary at 85, so I can slot a NameUse row at 57 beside the other voice check. The check itself belongs in NameUse as a static `selftest` returning bool, like its neighbours.

The test should follow the real path instead of mocking pieces. First, the moment parsing. A Zidor Flow line looks like "2026-12-01 22:39:56.278 +00:00" and must land on 2026-12-01 through `QMVoiceNames::day`. This app's own form, "2026-12-02T17:40:01-05:00", must work with and without a fractional part. Adding ".5" must shift the moment by exactly 0.5, and 0.5 is exact in a double, so an equality test is fair. A decoy pins the negative side: "yesterday" and `std::nullopt` must both yield no moment. Second, `perDay` over three rows. "Anouk met Zenobia." and a lowercase "zenobia" should produce lowercase keys per day, and a row with no names should add nothing. I compare the whole map against the expected one, so stray entries fail too.

Third, the ledger. I write it with `QMVoiceNames::record` into a fresh scratch directory under `platform::Paths::temporaryDirectory()`, made unique with the monotonic clock in microseconds. The ledger sits at voice/name-use.json inside it, so `record` probably has to create missing parent directories; that still needs a look. I then confirm `QMVoiceNames::load` reads the file back. Feeding `weights(second, ledger)` into `QMVoiceNames::ordered` should give Zenobia (said twice), then Anouk, then Bram, who is never said and stays last. Afterwards I remove the scratch tree with an error_code overload so cleanup never throws.

I collect failures by name and print one line: a PASS line stating six checks, or a FAIL line listing each failed check. That needs `<cstdio>` for `printf`, and I flush stdout so the line is not lost if the battery exits early.